Recovering unsaved work after a crash goes wrong for an applicant who had already saved an application. Today the recovered list rows come back on top of the saved rows, so the vacancies, courses and documents show up twice. Also, if a second copy of the program is opened with the same DNI, it offers the first copy's live unsaved work as if it were left over from a crash, and can delete it when closed. After a crash, the editor should come back exactly as it looked. A second copy should leave the first one's work alone and tell the user that its own changes cannot be recovered.

The current kill test covers only a fresh applicant. A child process signs in with no password, types a surname and a name, adds one course and waits to be killed. The parent then checks that the name came back and that the courses list has one record. Because nothing was saved beforehand, the lists start empty, and whether recovery appends or replaces makes no difference. That is why the doubled rows go unnoticed. A real crash mostly happens to someone who is changing an application they already saved. The controller loads that saved application first and puts the recovered changes on top. Since the recovery reader only appends rows, each list ends up holding its saved rows plus the recovered copy of the same rows.

The fix on the reading side is to have the recovered rows replace what the lists hold instead of being added to them. I keep the load order, saved application first and changes on top, because the editor needs the saved file as the thing it will save back to. The other path the code suggests is to skip loading the saved application when recovering, but that would drop it. The replacing reader has its own unit test. This end-to-end test is about what the person actually sees.

So the parent now builds a realistic saved application through the editor fixture. It fills the required fields, adds three rows each to the vacancy and resultas lists, two courses and two documents, sets a password and saves. It checks that no message came up and then drops the editor. The child signs in with the password, waits for the loading window, picks the first saved file in the selection window and loads it. It changes the name, adds one course, and writes a snapshot of the screen to a file: surname, name, then each list's rows followed by a separator. The parent checks the snapshot first. It should hold the saved surname, the new name, and a size of 2 + 3 + 3 + 3 + 2 + 4, which means every saved row plus the new course. That confirms the child really worked on the saved application. After the restart, with Yes queued for the recovery question, there must be exactly one message. The screen must equal the snapshot, and the recovery file must stay until the close prompt is answered No.

`startSignedIn` needs an optional password, entered after the DNI only when one is given. The loop that waits for the recovery file should also stop if the child dies early, so a failing child does not cost the full wait.

The second problem is two copies with the same DNI. Both point at the same recovery file. The second copy would treat the first copy's live file as crash leftovers: it would offer it, and dropping it at the close would delete it. The controller now takes a lock next to the recovery file when the user signs in. If the lock is already held, it informs the user and does not offer recovery. The lock is only considered stale when the holder is gone, never because of its age, since a copy can stay open all day.

The new test writes a recovery file for an empty application and holds the lock the way a first copy would. It then starts a controller. The only Information message titled "Solicitud" should begin with "Hay otra copia del pr". After the user edits and answers No at the close, the recovery file must still exist. It is worth checking later that the close path of the copy without the lock never deletes the file in any branch.